The shared-source solver keeps its per-transparency table of exact results in a thread-local fixed-size array. That array is kFalls × 64 × 64 bytes, and it is part of the static thread-local storage of every thread the process starts, including threads that never call the solver. This puts a fixed memory and startup cost on every thread for one rarely used routine. The table should stop weighing on threads that do not use it. The solver's results must stay exactly the same, and it should still avoid reallocating on every call.

Today SolveSharedSource declares `static thread_local std::uint8_t exact[kFalls][64][64]`. It fills that table with AlphaComponent for each transparency and each source/destination pair up to n = 1 << bits. It then reads the table in three places: the two relaxation passes that tighten z[j][d] and x[s], and the final check that each x[s] − z[j][d] reproduces the exact value once shifted by unit. A thread-local array of that size sits in the TLS block, so every thread pays for it when it is created, whether or not it ever solves anything.

My fix keeps the thread-local lifetime but moves the storage onto the heap. I'll use a `static thread_local std::vector<std::uint8_t>`, sized to kFalls*64*64 on each call. resize on a vector that is already that size does nothing, so after the first call on a thread there is no reallocation. A thread that never calls the solver only carries an empty vector. I considered a plain local vector, but it would allocate on every call. A stack array would be 64× kFalls × 64 bytes deep, so I rule that out too.

To keep the three uses readable, I'll add a small lambda that returns a reference at index (j*64 + s)*64 + d, computed in size_t. It keeps the same layout and strides as the 3D array, so the loops read as before with brackets swapped for calls. I'll place the resize after the count range check, so invalid counts return false without allocating. Indices stay below 64 because n ≤ 64 is already assumed by the fixed-size x and z arrays, and j < count ≤ kFalls. The other fixed-size locals, x and z, are ordinary stack arrays and stay as they are.

A test should check that SolveSharedSource returns the same bool and byDest output as before across several bit depths and transparency counts, including count = kFalls and the count = 0 and count > kFalls rejections. It should also run calls on more than one thread, so each thread's own buffer is used.